In the signal grid, right-clicking the caption row should open a menu that lets the user show or hide columns. Signal Name and Physical Name must stay visible and cannot be hidden. Right-clicks on data rows should keep opening the signal menu, and the filter row should keep the library's own menu.

The grid class declares model assignment and custom property columns, but it has no override of the library's right-click handler. So a right-click anywhere probably falls through to the library's default behaviour, and there is no way to pick columns from the caption row. I will override OnRButtonClickedRowCol and branch on the row. The caption row calls a private ShowColumnMenu(pt). Data rows go to the existing signal menu. The filter row passes to the base class so its behaviour does not change. I also override GetColumnMenuText, which looks like the library's hook for building a column-chooser entry. Through it I can supply each column's caption and set bEnabled to FALSE for Signal Name and Physical Name. That is simpler than writing my own menu code.

Edge cases: custom property columns are added at run time, so their captions must come from the current header text and not from a fixed table. A click at column 0, the row header, needs a defined outcome. I still need to check how the signal menu is raised today so that data-row clicks reach the same code. A test should check three things. The two name columns show up disabled. Hiding and showing any other column works. Each row type opens its own menu.